When the in-game menu opens during a race, the race display (countdown digits, radar and the rest) keeps drawing over it, so the menu's texts get crossed by HUD elements. The menu should stand alone over the race. When the menu closes, the display should come back.

Today the radar dock's IsSceneShown only asks whether the dock is unfolded and still and has a radar area with an element tree. Update sets the radar scene's visibility from that each frame. So once the game hides the race displays for the in-game menu, through a ShowRaceDisplays(false) in ShowInGameMenu and (true) in HideInGameMenu, the radar scene would still turn itself back on every frame. It is a separate scene that the display's own hiding probably doesn't reach. I'll add the UI player's IsDisplayShown to the condition, guarded so that a dock without m_UI behaves as before.

Updates may not run while the menu is up, so waiting for the next Update is not enough. I'll pull the visibility step out into a public RefreshSceneShown that Update calls and that the display toggle can call right away. Whoever implements ShowRaceDisplays still needs to call it on each radar dock. A test should shoot the window before the menu, under it and after it. The red countdown must be absent under the menu and back afterwards. It is worth checking the radar the same way.